The scroller tests have grown repetitive, and that makes them harder to read and keep up. The layout case checks six values with six separate assertions, so one bad layout scatters several failures. The held-arrow behaviour is split across two tests that build the same scroller and replay the same press-and-repeat sequence. The clamp check writes out a press-and-release pair by hand even though the fixture already has a click helper. I want these tests tightened into fewer, clearer checks that keep exactly the same coverage and still report which case failed.

Today the layout test builds a Content for each case and then compares GetHSlider, GetVSlider, GetHScrollMax, GetVScrollMax and the client rectangle's width and height, one EXPECT_EQ each, every one tagged with c.what. When a case is wrong, the output lists up to six separate mismatches, and it is hard to see the layout as a whole. I will pack the six measured values into one std::vector and compare it with a vector built from the case's expected fields. One failure then shows the full actual layout next to the expected one, still tagged with c.what. HasVScrollBar is a bool whose expectation is derived from c.vSlider, so it stays a separate check. This only works if all six values share one element type, so that class template argument deduction accepts the braced list. That probably holds, since they already compare against the same int fields of the case, but it needs checking at compile time.

The bigger duplication is in the arrow tests. ArrowsStepAndRepeatWhileHeld and AnArrowRepeatingItsPressKeepsTheButtonHeld both create a 100×100 scroller over 150×400 content. Both press the down arrow at (90, 70), advance the tick by 100 six times and reach a VScroll of 45. The second test then adds three checks. The left button stays held on every repeat. A right press is refused, because pressed is still s and the right key is not held. Releasing the left button clears captured and pressed and resets the pressed element to SCROLL_NONE. I will fold those checks into the first test at the same points in the sequence and delete the second test. The comment explaining the 350 ms first repeat and the 75 ms later repeats moves above the merged test, along with the sentence about the held button.

Order matters in the merged test. The right press has to happen while the left is still down, and the right release has to come after the left release. Only then does the first test's existing tail make sense: it advances 1000 ms, calls RepeateKey, and expects the scroll to stay at 45. That tail also covers the removed test's final 45 check, so nothing is lost. I will compare captured and pressed as one std::pair against a value-initialised pair of GComponent pointers, which matches how the other fixtures are being tidied. The comparison is the same as two separate null checks, just reported together.

The clamp loop at the end presses and releases the left button five times at (90, 5). The Click helper covers that pattern, and Click(90, 5) replaces it. The test still sets the cursor to (90, 5) first. I should confirm that Click is defined on the shared toolkit fixture this test derives from and that it does a left press followed by a release at the given spot. If it also moves the cursor or fires other events, the up-arrow behaviour could change.

Edge cases to watch: in the merged sequence the right-button release now comes before the 1000 ms repeat rather than at the end. It must not restart repeating or move the scroll. The final EXPECT_EQ of 45 pins that down.

No production code changes here. Other test files are getting the same treatment in parallel, using tuples and named aliases for repeated checks. The tests should assert exactly what they did before: the whole layout per case, the held state through each repeat, the refused second button, cleanup on release, and clamping at 0.